Proof-of-play records say which clip played and when, but not which delivered content version it belonged to. After a content sync swaps versions, nobody can tell from the log or the journal whether a play came from the old content or the new. Each play record should carry the content version and its hash.

ProofOfPlayLog::line currently builds a JSON object with source, play_counter, ended and a few other fields, and adds hostname and screen name only when they are set. journalFields emits the matching KESTROVA_* entries, ending with duration and play counter. Neither says which content was on screen. The content sync writes a version and a hash into each version folder, and PlayedBuildInfo now carries that pair as info.content. So the log only has to copy it out. I add content_version and content_hash to the JSON line, and KESTROVA_CONTENT_VERSION and KESTROVA_CONTENT_HASH to the journal fields, so the two stay in step.

Content without a version gives two empty strings. I still write both keys in that case rather than leaving them out as hostname is left out. That way every line has the same shape, and a reader can see "no version" as a plain empty value. The existing test's field count therefore goes from 10 to 12. The test should set a version and a hash on the played info and check that both appear, unchanged, in the line and in the journal fields.